When a purchase invoice's DatiRiepilogo does not cover a rate block that has lines, or states VAT that differs from its taxable at that rate, the composed rows do not add up to the file's own summary. The booked net and VAT should always equal the summary. Each reported contradiction should also give both conflicting figures, so the user can see by how much the file disagrees.

The comment on componiRighe describes the current rule. The summary decides net and VAT per block. Rows stay as written, or are folded to their PrezzoTotale. A summary beyond its rows gets an extra row. A contribution the summary leaves out is not booked. Two cases are not covered. Lines whose block has no summary row still end up in the rows, so the net exceeds the summary. VAT the summary states beyond taxable times rate is lost, because every row's VAT comes from its net.

I plan to handle both inside the same composition. A block the summary lacks gets a row that cancels its lines. The extra VAT goes on a row with net 0 that carries only that VAT, marked `rettificaIva`, so the net totals stay untouched. The code that builds `differenze` probably needs both figures added. The comment should say all of this. Tests should pin a block missing from the summary, VAT above the rate, and the wording of `differenze` with both figures.